Opening a foreign database file whose schema SQLite itself cannot read, such as one with an unknown schema format number, should give the same "non è una tabella valida" message as other files that are not our tables. Today it surfaces a raw SQLite error. Busy, locked or unreadable files should still report their own specific messages.

For foreign files, `openConnection` runs `PRAGMA quick_check` through the `Statement` wrapper and calls `check.step()`. It only maps to `SQLITE_CORRUPT` when there is no row or the result is not "ok". If the schema is unreadable ("unsupported file format", "malformed database schema"), the error probably comes from prepare or step inside `Statement`, which likely calls `fail` with the raw code. The user then sees a low-level SQLite message instead of our "not a valid table" text.

I will drop the wrapper here and call `sqlite3_prepare_v2` and `sqlite3_step` directly, then finalize before failing, so I control the code passed to `fail`. If the step returned `SQLITE_ROW` or `SQLITE_DONE`, or the primary code `(rc & 0xff)` is `SQLITE_ERROR`, I report `SQLITE_CORRUPT`. Otherwise I pass `rc` through, so busy, locked and I/O codes keep their own messages. I mask to the primary code so that extended error codes are caught too. I cannot map every failure to corrupt, because that would hide real lock contention. The test builds a valid table with `Table::create`, sets byte 47 (the schema format number, normally 1 to 4) to 99, and expects "non è una tabella valida".